"Cənab" is always translated as the title "Mr", even when no name follows. "Bu cənab kimdir?" comes out wrong and should read "Who is this gentleman?", and "Cənab, ..." should read "Sir, ...". The title reading should be kept only where a name follows it.

Words coded kCodeAAA, such as "cənab", currently get only their first reading, the title. That fits "Cənab Əliyev" but not a title before a word that is no name, or one used as a form of address followed by a comma. The passes already have ways to read a homonym again, e.g. homonymousNumbers, so I add a similar pass over the clause. Where the next word begins with a capital from lists::CapitalLetters and no comma follows, I treat it as a name and leave the title alone. Otherwise kit::readHomonym rereads the lowercased word as its second, noun reading and clears the mark.

An empty next word, such as the title at the end of the clause, counts as "no name". A sentence-initial capital after the title is still taken as a name, which is an accepted limit of this test. The new pass probably needs declaring in the passes header and adding to the pass order; I still need to check where. Tests should cover "Cənab Əliyev", "Bu cənab kimdir?" and "Cənab, ...".